The usage comment at the top of the StorageHost command-line program points readers to headers by bare names: check.h, crashtest.h, damage.h and bench.h. Those headers now live in subdirectories, so the bare names no longer lead to the right files. The comment should give each header's current location so that readers can find the code behind each subcommand.

The top-of-file comment describes each subcommand and, for some of them, names the header that holds its logic. check points to check.h, crashtest and powerloss point to crashtest.h, damage points to damage.h, and bench points to bench.h. Those headers have been grouped into directories: check under inspect, crashtest and damage under crash, and bench under bench. The bare names are now misleading. I am changing only the comment text so it gives the path relative to the source root, such as inspect/check.h, crash/crashtest.h, crash/damage.h and bench/bench.h. The descriptions of the commands and their options stay exactly as they are.

The include directives and build setup that go with the move are a separate concern. They probably already use these paths, but I should check that the includes in this file match the new paths. I should also look for stale bare names in other comments or docs. Nothing here changes behaviour, so there is no runtime test to write. A successful build that resolves those includes is the real check, and the comment paths should name files that actually exist.